The archive fuzzer treats an entry whose method number is above the LH5 method as a reason to stop listing the archive. That hides whether the real reader copes with such entries. The wanted behaviour is that an unknown method does not end the walk. It should be refused only when that entry is expanded, and the fuzzer should check that this is what happens.

Right now the listing loop sets list_refused and breaks whenever entry.Method is greater than qobz::kMethodLh5, the same way it does for negative packed or unpacked sizes. So any input with an unknown method cuts off the listing early. The fuzzer then never checks whether the walk carries on past such an entry, or whether the reader refuses it at the right moment. The file's header comment lists the findings the fuzzer looks for, and this property is not among them yet.

I will drop the method check from the listing so that only negative sizes stop the walk. In the test path I will catch qobz::EInvalidHeader around reader.Test(). If the entry's method is unknown, the exception is expected and the loop continues. If qobz::IsKnownMethod says the method is known, I rethrow, so a header error on a known method still reaches whatever handles uncaught exceptions. I am deliberately not swallowing EInvalidHeader for every entry, because that would hide real header bugs. IsKnownMethod is a library predicate; I still need to confirm that it covers kMethodCustom and every LH method up to kMethodLh5. The header comment gains the new finding. Inputs worth keeping are an archive with an unknown-method entry followed by a valid one, where the second entry must still be listed and tested.